When a meeting's replay player is open beside the chat tab, the chat's replies and its input field do not fit without scrolling the page. Both are too tall at their minimum. Beside an open player, the chat and the player should share the window's height so both stay usable.

Today ChatPanel fixes its message list at a minimum height of 200 in the constructor. The detail view gives the player a fixed minimum of 360, and VideoScreen has its own floor of 240. Added together, these floors are more than the window can give once the chat tab sits under an open player, so the page has to scroll.

The detail view owns the layout, so it should decide how tall each part may be. ChatPanel just needs a way to be told it is beside the player. I'll add a public setCompact(bool) that sets the list's minimum height to 120 when compact and 200 otherwise. The constructor will call it with false, so the panel alone behaves as before. The detail view will call it whenever the player appears or goes away, or the tab changes.

I chose this over hardcoding a smaller constant, because the chat alone should keep its roomier floor. A test should check both minimums and that toggling back restores 200.